Hints misbehave around searches that are slow or still running. Pressing H again while the earlier boards are being searched can start more work instead of waiting for the answer already on its way. A first search that runs out says "not found", and a better answer found later is either lost or could show up after the player has moved on. There is no opt-in warning when a move loses a clearable board, and when no way back is found in time the player should hear exactly that, never a number. All of this needs tests that hold it in place.

Today the hint room keeps a search ahead of the player only once hints have been asked in a game (FHintsAsked). It tracks a single wanted answer and a way-back start through FWanted and FBackFrom, and retries a search that ran out at most MaxAheadRounds times per board. The controller tests cover random commands on small boards and compare each answer with an exhaustive search. They have no way to count searches, shrink the budgets or catch hints that arrive unasked. So the new behaviour needs a test surface first. The hint room must be reachable from the controller, take budgets the test can set (ahead rounds, asked work, way-back work, the way-back wait), report whether it is busy and how many searches it has started, and expose the way back it settled on.

For a reproducible losing position I use one 4x4 board and three fixed moves, (1,0), (2,2) and (1,2). The board can be cleared before the second move but not after it. After all three moves the way back is therefore 2, and a warning raised right after the second move should point back 1. I put this line in a helper that takes a callback to run after every move, so the warning test can wait for the room to go idle and record the hint count at each step.

To make search counts meaningful, every test except the warning one sets the ahead rounds to 0. Then only searches the player asks for run. For repeated H presses, I compare the number of searches from a single press with the number from a zero-interval timer that keeps calling AskHint while the room is busy. The counts must be equal, and the answer must still be GoBack with 2. That pins down that extra presses join the running look rather than restart it.

For "not found, then found", I cut the asked work to 1 so the first answer is NotFound, then let the room finish. On the same board exactly one unasked HintGiven must follow. It must be a Move, and it must be a good move according to the exhaustive check. If the player moves before the search ends, no late hint may be emitted at all, because an answer for an earlier board would mislead. For the warning, the counts after each move must be 0, 1, 1 when the warning is on, with GoBack and X of 1, and all zeros when it is off. That shows the warning fires once and is not repeated on later moves. For the timed-out way back, I set the way-back work to 1 and the wait to zero. The answer must then be NoWayBack, and the stored way back must be 0.

The random-command test also has to accept the softer "could go back" answer. It gets the same checks as GoBack: the current board is not clearable, and the board X steps back is.

Waiting uses qWaitFor on the room's busy state with a generous 30-second limit, followed by one processEvents call. This lets any queued HintGiven land before I count, which matters because answers are handed across threads through the event queue.